The input-timeline test observes what scripted inputs do (host bytes, handwheel bytes, pin changes, faults, line-count changes) by intercepting the functions at link time under their mangled C++ names. That ties the test to one compiler's name mangling and to one width of size_t, and it needs wrap flags in the build. It also silently misses any call that never crosses the linker. The test should observe the same effects without linker tricks, and it should keep working on any toolchain. It also needs to follow the headers into their new subdirectories.

Today the test defines __wrap_ and __real_ pairs for symbols such as _Z18sim_rx_push_taggedPKvmi and _Z13mpg_host_sendPKhm. Each wrapper records a line through fx when g_watch is set and then forwards to the real function. The pin and fault wrappers differ: while watching they only record and do not forward, and the fault wrapper reports success. The mangled names encode argument types. The "m" means size_t is unsigned long, so the same source would fail to link where size_t mangles differently. Nothing in the source itself says the wrapping took effect.

I want the production code to reach these five effects through a table of function pointers: host, lines, mpg, pin and fault. Then the test can swap in its own table. This test takes a copy of the table as it stands at start-up as g_real, builds g_watched from five static watch functions, and installs it in inputs_fresh. Each watch function keeps the old behaviour exactly: it records through fx and forwards via g_real, or for pins and faults while watching it only records.

One edge case is initialization order. g_real is a static copy of a global that lives in another translation unit. That is only sound if io_effect is constant-initialized, for example as an aggregate of function addresses. Otherwise the copy could capture null pointers. I need to check how the table is defined. The install also has to come after twin_reset, in case the reset restores the table. Nothing puts the real table back, so later tests in the same binary keep the watched one. That should be harmless: fx does nothing when g_watch is false, and pin and fault forward in that case, while host, mpg and lines always forward.

Elsewhere, the sender, handwheel host, plant and line-count paths probably need to call through the table instead of calling directly, and that still needs a look. The --wrap linker options for these symbols should be dropped from the test build. The includes move to the foundation/, session/ and sim/ prefixes to match the new layout.

The tests should still produce the same effect lines. Host input should show as "rx #tag bytes", handwheel input as "mpg bytes", and line changes as "lines n", each stamped with sim.now. Pins and faults should appear as notes only while watching, with faults reporting true. Outside watching, pins and faults should reach the real plant. A case that triggers each of the five effects confirms the watched table is actually in use.